A very long report line, such as a long model name, still runs off the edge of the printed page after the text is shrunk to its smallest size, so part of it is lost on paper. Every line should print in full, and the text should stay legible.

Today PrintReportPage calls FitFont to shrink the printer's font until the widest line fits the page width, stopping at kSmallestPointSize (5.0). Each non-empty line is then drawn in one drawText call at kTextLeft. When a line is still too wide at that size, the rest of it goes past the paper and is gone. Shrinking further is not an option, since 5 points is already hard to read. I want to raise the floor to 6.0 and have a line that still does not fit carry on in rows below it. Those continuation rows are indented by a few widths of "M" so they read as part of one line. Each row is found by binary search on horizontalAdvance, taking at least one character even on an absurdly narrow page. The page-break check moves into the per-row loop so that continuation rows can spill onto the next page.

Empty lines still produce one empty row, so blank lines keep their height. The header comment should now describe the wrapping. In the test, the 180-'M' line is no longer expected whole on a single extracted row, so only the "Line n." entries are checked row by row. The test should also pin down that joining all extracted rows reproduces the wide line exactly. That check relies on the indent adding no characters to the extracted text, which probably holds but still needs a look in the PDF text helper.